When the channel window is detached to float while the engine reports no picture size, it falls back to its embedded size and loses the picture's real size. Some window managers also ignore the resize that comes right after mapping. The floating window should open at the last known picture size every time.

Right now Float() asks PictureSize() and falls back to embeddedRect_.Size() whenever that returns nothing. The engine can report no size for a moment while the window changes parent, or after playback has closed. So a second float, or a float after the end of a play, shrinks to the embedded rectangle. OnVideoSize only sets the caption and remembers nothing. I'll keep the last positive size in a lastPicture_ member and fill it from two places: a new SetPictureSize, which OnVideoSize calls instead of building the caption itself, and any positive PictureSize() read inside Float(). Storing only sizes where both sides are greater than zero lets a zero report update the caption without wiping what we remember. The embedded size then only applies before any picture has ever been seen.

For the window manager I'll hide the window before changing its style, parent and size, and show it again once it is centred, but only if it was visible before. A test should cover: floating after a size report and then a zero report gives the remembered size, floating before any picture gives the embedded size, and a hidden window stays hidden.